When I start a recording, the new item lands in the library with no group and is not selected, even if I am looking at a group at the time. I then have to find the recording and file it by hand. A recording started while a group is shown should go into that group and be selected right away, so it is on screen while it records. Problems during a recording or while it starts should still reach me as the app's single alert, the same as problems from the rest of the app.

Right now RecorderModel depends only on LibraryModel for everything outside the recording itself. It creates the item with m_library.beginRecording(recordingTitle(at), at) in two places: the synchronous start() and the background path in continueStart(). It reports failures through m_library.setAlert(AppAlert::make(...)). When undoStart runs, it reloads by calling setItems(store().loadItems()) and then deselectIfHidden(). LibraryModel is being slimmed down. The filter, the selection and the alert slot move out of it. Where the user is in the library becomes LibraryNavigation's job, and alerts go to a shared AlertCentre that AppModel owns. Because of that, the recorder can no longer work out which group is shown, select the new item, or raise an alert through the library.

I am adding LibraryNavigation& and AlertCentre& to the constructor, after the library, and storing them as m_navigation and m_alerts. Both are unowned and must outlive the model, like the existing references. I considered having the recorder pull the navigation out of the library, but that would put back the coupling the split is removing. I also considered leaving placement to the caller after startFinished, but that would leave the item ungrouped and unselected for a moment, and the caller would have to handle it on two paths. So I am adding a private addItem(at) helper. It passes m_navigation.groupForNewItems() to beginRecording, calls setSelection on the new item's id, and returns the NewRecording. Both start paths call it, so they cannot drift apart. Selection happens only after beginRecording succeeds, which means a thrown failure leaves the selection alone.

In undoStart, the item's removal may fail, and then it is left on disk for the user to delete. Either way I now call m_library.reloadItems(). Whether that call, or LibraryNavigation reacting to it, clears a selection that points at a vanished item still needs a look. stopAfterProblem and report move to m_alerts.raise(title, message). The header comments that mention "the library's alert" need updating too. AppModel has to build the navigation before the recorder, pass it and m_alerts in, and check m_alerts.alert() instead of m_library->alert() after startRecording and after startFinished.

Tests should pin down four things. With a group shown, a started recording is in that group and is selected, on both the synchronous and the background start. With a group shown and no access, nothing is added and the selection is unchanged. A microphone-denied failure and a problem mid-recording each raise an alert in the centre with the expected title. After a start is undone, the library's items match the disk.